The picture registry reports load failures and download traffic by reaching into markup view globals: a raw controller QObject pointer and two shared byte counters that the main window reads and resets. The registry should instead tell interested parties directly, with no global state, so the markup layer stops carrying main-window concerns and tests can observe several registries independently.

Today the test probe exposes Q_INVOKABLE slots, PictureLoadFailed and TrafficReport(send, receive), which the registry probably invokes by name through the controller pointer in ViewGlobals. Byte totals never reach the probe. The registry adds them to ViewGlobals::Traffic_In and Traffic_Out, and the test has to set and clear those globals and the controller around the case that checks failures and traffic. I want the registry to emit Qt signals: PictureLoadFailed, and TrafficReport carrying the in and out byte counts plus the send and receive flags. Listeners then connect the way the main window would. The ViewGlobals fields go away, and the markup header no longer needs its QObject forward declaration.

In the probe, a method takes the registry and connects lambdas with Qt::QueuedConnection. That matches how notices arrive through the event loop now, so SpinUntil still waits for them. The lambdas add bytes into int64_t fields, because a registry can send several reports and each report's quint32 counts have to add up. The test should pin the exact received byte total, which is the PNG's 8 bytes plus the GIF body. It should also check that some bytes went out, and that clearing globals is no longer needed. The probe now includes the picture header from its new location.